The snapshots view's tests have grown repetitive and slow. The empty state gets its own test, which builds a whole view just to read one status line. Every view's usability check repeats the same two-language data rows and the same three separate checks, so a failure in one check is followed by more noise from the next. Some assertions only restate others nearby. I want the snapshots tests merged and trimmed so they are shorter and quicker. They must still cover the empty message with its folder, newest-first listing, backup states, language switching, and usability in both languages.

Right now `NoSnapshotsSaysWhereTheyLive` builds a `SnapshotsView`, shows it, waits for `Busy()` to clear, and reads the `snapshotsStatus` label. It expects "No snapshots yet" plus the snapshot root. It also checks that there are zero rows and that `snapshotsRestore` is disabled. `ListsNewestFirstWithTheBackupsState` then builds a second view from scratch once it has made three snapshots. Those are two setups for one story: first the folder is empty, then it has backups. I'd rather tell that story once. The listing test can open the view first, check the empty message, and then make the snapshots and call `Refresh()` on the same view. That also checks something the split tests never did: a view that was empty really picks up new snapshots when it refreshes.

Some assertions say nothing new. Once the test compares the translated "intact" against `TestLanguage(false).Text("intact")`, also asserting that it differs from the English word only tests the test languages. The `kTime` cell comparison checks the same local "yyyy-MM-dd HH:mm:ss" formatting that the history view's test still checks on its own time column. I think they probably share that formatting, but that needs a look before I count it as covered. The zero-row and disabled-Restore checks in the empty case go with the merged test. The restore test still drives the button once a snapshot is intact, so I'll confirm it keeps the button's state pinned and not just its label text.

The usability test in each view file repeats the same `_data` rows, English and Chinese. It also calls `CheckNamedAndTipped`, `CheckTabReachesEveryControl` and `CheckFitsSmallScreen` one after another. The shared test header is the right place to gather these. One helper adds the two language rows. Another shows the widget, waits until it is exposed, and runs the three checks, stopping at the first failure so one broken name doesn't cascade into tab-order and layout failures. I'll move the three separate checks into a `detail` namespace so new tests call the single entry point. The history view and log pane tests move to the same helpers at the same time, so nothing is left calling the old names directly.

Since the helper now does the showing, the snapshots usability test should no longer call `show()` itself. It makes its one snapshot, switches languages at run time as before, calls `Refresh()`, waits out `Busy()`, and selects row 0 so the Restore button is enabled and takes part in naming and tab order. One edge case needs a look. The view lists snapshots when it is first shown, so the helper's `show()` may start a second listing. That listing could rebuild the rows and clear the selection before the checks run. If it does, I need to wait for it or select the row afterwards, so the button is really checked in its enabled state.

In the merged listing test, the empty-state check has to happen before any `MakeSnapshot` call, and it relies on `init()` giving it a clean root. The status label must name `SnapshotRoot()` so a user can find the folder. I'll keep `QVERIFY2` with the label text so a failure shows what it actually said. The escaped unit name, frequency, backup size, state order and translated header stay exactly as they are.

In the end the tests should pin down a few things. The empty view names where snapshots live. A refresh on that same view lists three rows, newest first, with the right states. A language switch retranslates both the rows and the headers. And in either language, with a row selected, every control is named, has a tooltip, can be reached by tab, and fits a small screen.